When an earlier installation leaves a previous copy of Quillmark behind, the installer offers to put it back or remove it. Today it knows nothing about whether that copy was changed since it was kept. It just acts on it. When one root holds several kept copies, each is offered in turn with no word about the others. The installer should tell the person when a kept copy no longer matches its seal and let them choose again knowingly. It should offer each root's newest copy first and mention how many older ones remain. Declining or failing should set aside the rest of that root's copies until the next start.

Right now offerNextKeptCopy takes the front of keptCopies_ and builds the alert with a local offerFor. The alert says "Put back" when the destination is empty and "Remove" otherwise. On the first button it calls actOnKeptCopy, and the background work calls engine().restoreKeptCopy or removeKeptCopy, both returning void. Unless it is quitting after a cancel, keptCopyHandled erases the front entry, sets a status line, and moves on. Nothing in that path can learn that the kept bundle was changed, and nothing ties together several copies in the same root.

The engine is getting the matching change. restoreKeptCopy and removeKeptCopy now take a KeptCopyChanges and return a KeptCopyOutcome. With `refused`, a copy whose seal fails stays where it is and the call returns foundChanged. The controller has to pass that through and react to it. When the outcome is foundChanged and there is no error, nothing happened. I put a status line saying the copy no longer matches its seal and offer the same copy again. This time the sheet is marked as changed. If the person confirms that second sheet, I pass `accepted`, since they have now read about the change. A first-time sheet passes `refused`. I check the seal in the engine under its lock rather than in the controller ahead of time, because a check there could be stale by the time the move happens.

The sheet text moves out of this file into a separate keptCopySheet helper, and copyName becomes keptCopyName so the status lines can share it. Splitting offerKeptCopy(kept, changed) out of offerNextKeptCopy lets the changed re-offer reuse the same callback logic. The sheet also gets a count of the remaining entries after the front that share its root. The engine now returns each root's copies newest first, so the front copy is the newest in its root and the count is the number of older ones.

Declining a sheet used to erase just the front entry. It now calls a new passOverRoot, which drops every copy in that root. Offering the older ones right after the person said "leave it" would nag them. Those copies are offered again at the next start. An error does the same, because whatever stopped one copy most likely stops the others in that root. Success still erases only the front entry. After a successful put-back, the root holds a copy again, so I set destinationEmpty to false on its remaining copies; from then on they can only be removed. The quit-after-cancel path still terminates before any of this runs.

A few edge cases. The count_if starts at begin()+1, which is sound because offerKeptCopy is only ever called on the front entry. The changed re-offer runs while keptCopies_ is unchanged, so the front entry is still that copy. The lambda captures `changed` by value, so the second sheet's answer carries `accepted`. The header comments need updating for the new ordering and the new private members.

Tests should pin down several things. A changed copy returns foundChanged on the first attempt and is re-offered with the changed wording. Confirming that sheet then succeeds, and a real restore puts the bundle back byte for byte, including anything the person added. Declining or a failure passes over the root's older copies. After a put-back, an older copy in the same root is offered for removal. The scripted engine's changedCopies list and changesFound counter support these tests.